The comment above InvoiceListScreen::showInvoiceKeys misleads readers. It says the number the user typed "stands as typed", as if that box were never touched. The comment should state the real rule, so that nobody "fixes" the function to match the wrong description.

The old comment's second sentence claims the typed number simply stands. The loop in showInvoiceKeys, though, walks both numberBox_ and fileBox_ against po_num and file_num, and only fills them when an invoice is current and not being added. The rule the body probably applies is narrower than the comment says: a box whose text already equals its field's number is skipped, because setting the text again costs as much as filling it. The box the user typed into is just the usual case of that rule, not a special one. I will reword the comment to say this. I will keep the first sentence, that these numbers are shown and never written back.

This is a comment-only edit. No behaviour changes, so no new test is needed. An existing test could still pin that a box already holding the current number keeps its text, and that a different number replaces it. A comment on dayMonthYear in another file is also being reworded, toward a more modest claim about cost.